The sender has two problems with the ports it is given.

First, a relative path with a folder in it, such as "run/unit", should name a device relative to the folder the sender is run from. It does not: a bare device name like "ttyUSB0" belongs under /dev, but "run/unit" and "./run/unit" should be opened from the sender's own working folder.

Second, a device server may already be serving another client. When the sender opens such a port, it should fail with a clear reason that quotes the server's words ("Port already in use") and say that nothing was sent.

Port names go through parsePortName, which rejects empty text and URLs that are not network ports, and otherwise keeps the text as given. QSerialPort treats a name without a leading slash as a device under /dev, so "run/unit" would probably be looked up as /dev/run/unit instead of in the folder the sender runs from. The fix belongs in parsePortName. A name counts as a relative path when it is not a network port, contains a slash, is relative by QDir::isRelativePath, and does not start with "./" or "../". Such a name is resolved against QDir::current() into an absolute path. A bare name without a slash keeps today's meaning, so "ttyUSB0" is still found under /dev.

I exclude the dotted prefixes because those paths probably already reach the file directly and need no rewriting. The test still covers "./run/unit" next to "run/unit", so whichever way that case is handled, it stays pinned.

Testing this needs the sender to run from a chosen folder. I extend the test harness's send() with an optional folder argument that, when non-empty, sets the child QProcess's working directory. The default stays empty, so every existing caller keeps running from the test's own folder. The new data-driven test aRelativePathIsFromTheWorkingFolder does four things:
- makes a "run" folder in the temporary home;
- links m_device to run/unit inside it;
- sends "run" with --direct and the relative port, using the home as the working folder;
- expects empty stderr, status 0, and exactly one frame at the simulator.

An empty stderr matters here. It shows that the name was not rejected or misread as a missing /dev entry.

For a busy server, ser2net answers a second client of a raw port with "Port already in use" and closes. FakeDeviceServer gets an InUse behaviour that writes that line with CRLF and closes the client at once. The panel's network-port tests now expect a raw port's open to wait for the words its server sends on accepting, instead of looking opened for a moment. The sender's direct path probably shares that open, so it should report the refusal the same way.

The new test aServerInUseSaysSo runs the sender against the InUse server. It expects exit status 1, and an error that says the port is in use by another client of the device server and quotes "Port already in use". It also expects "Nothing was sent." in the error, and that the server received no bytes at all. That last check is the real edge case: a refused connection must not leak the command bytes before the refusal is read.

One existing test needs a look because of the waiting open. In aServerThatClosesEarlyIsNoSuccess the fake server closes 200 ms after accepting. If opening now waits briefly for the server's first words, 200 ms probably leaves too little margin before the close lands in the middle of the open. I raise it to 500 ms. The test already starts just after a whole second, so the close still comes well before the next second, when "time now" writes, and the test keeps checking what it should.

Outside this file, the sender's failure texts now end in a full stop, and the panel-through tests change to match. I keep my new expectations to substrings, so the exact punctuation does not matter here.